The tree calculator can save demand results that no longer match the design: if options such as the longest-area or slope-direction settings change after Calc&Dem, the file still carries the old figures. Saved results should describe the design as it is saved.

The test `SavedFileOpensConvertedInTheOtherUnitSystem` clicks `cmdCalcArea` and `cmdCalc`, then ticks `LongestArea` and `SlopeDirection`, and only then saves. The demand in that file was calculated before the two options changed, so it is stale. TreeCalc is starting to watch its inputs against its outputs: it marks outputs current after construction, and `keptFields` treats the output fields differently when `outputsCurrent()` is false. With that in place, toggling the options after Calc will probably make the outputs stale, and the saved file would not hold the demand this test expects to see converted.

I could make the test expect a file without results. But the test is about unit conversion of a saved design, so it needs real demand figures. I will choose both options first and run `cmdCalc` last, with a comment saying why. I still need to check that the two checkboxes are among the watched inputs. The conversion assertions that follow should still pin down the converted demand values.